On desktops whose notification area is a StatusNotifierItem host on D-Bus (KDE Plasma, GNOME with AppIndicator, Xfce, waybar), the tray icon is hard to use. A single click does nothing, because these hosts never send a double click, and a right click shows no menu. On those hosts, one click should bring up the window and a right click should show the tray menu. XEmbed trays should keep behaving as they do now.

Right now the main window's activated handler only responds to DoubleClick, which it sends on as kLeftDoubleClick, and to Context, which it sends on as kRightButtonUp so the program pops up its own menu. That fits an XEmbed tray, which passes on raw clicks and also reports the first click of a double click as Trigger. A D-Bus host behaves differently: it activates on a single click (Trigger) and shows a menu the item exports itself. So with today's code, left clicks are lost there, and it is unclear whether the Context path ever produces a usable menu.

My plan is to have the icon record, when it is added, whether it is served over D-Bus, using iconServedOverDBus() right after show(). Only in that case does it call setContextMenu with mnuSystemTray, so XEmbed never shows two menus. The decision moves into a static TrayIcon::mouseMessageFor(reason, servedOverDBus). It has no state, so I can test it on its own. On D-Bus, Trigger and DoubleClick both map to kLeftDoubleClick and Context maps to nothing. On XEmbed the current mapping stays. The icon also has to be shown even when no tray exists yet, so that a panel starting later still picks it up. The test should check every reason but Unknown under both hosts, including that MiddleClick maps to nothing.